Several places turn an array of 32 subblock plane records into bitplane-coder plane views and then decode a band, and some of them re-encode a band back into records. Each has its own copy of that glue. The copies have already drifted apart, for example in how the last meaningful plane is computed. I want one shared path for this decode and re-encode work so the optimizer algorithms and the tests stay consistent with each other.

The glue appears in the lossless test helper here, in `decodeWhole`, in `RZ3OptAlgROI::merge`, and in `RZ3OptAlg::reencodeSubblock`. Each copy builds `BC::PlaneView` from the present flag (`isPresent` or a direct `kFlagPresent` test), `isRaw` and `length`, and calls `BC::decodeBand`. Some copies also track the last plane that is present or has known distortion. The ROI merge and `reencodeSubblock` also run `BC::encodeBand`, copy the plane bytes into fresh buffers, and set the records. The loop bounds differ between copies (32 versus `BC::kPlaneCount`), and the "known" flag tests differ too (`kRZ3PlaneKnownOrPresent` versus the explicit pair). I plan a small `RZ3PlaneRecords` helper with two parts. Its decode reads the records, decodes, and returns the last plane that counts. Its encode takes a last plane, where -1 means clear every record, and writes the records in place. The callers then stay short.

A caller that doesn't need the last plane, like this test helper, discards the return value with a comment saying so. Edge cases: records with no planes at all (the return should be -1 and the output untouched or zero). Raw planes. A length of zero or less. In `reencodeSubblock`, an all-zero region or an empty window passes -1 so every plane is dropped. The tests here should still show the region walk matching the subblock walk. That works only if the helper's decode matches the old inline conversion exactly.